Adding or changing a file operation in the platform layer means touching the abstract interface, the system's class that declares each override again, and the test's faulty file system, which holds a system instance and forwards every operation to it by hand, including ones it never fails. The duplication is easy to get out of step and hides what the test actually changes. I want a test to replace only the operation it fails and get the system's real behaviour for everything else, with the programs still creating the system's file system by the same name.

Today FileSystem is a pure interface: every operation, from file_info through flush_directory, is declared `= 0`. SystemFileSystem is a final class that declares all eighteen again with override, and posix.cpp and windows.cpp define them as SystemFileSystem members. FaultyFileSystem in the tests cannot derive from a final class, so it keeps a system_ member and forwards each call to it. For file_info, follow_links and new_file_permissions it does nothing else, and the others check hits() before forwarding, some also acting on the result afterwards.

The abstraction has one real implementation per build, chosen at link time by which platform file is compiled. The virtual dispatch exists only so that a test can intercept. A separate abstract base and a final system class add nothing for that. The cost is the extra declaration block plus a forwarding wrapper for every operation in the test double. So I make FileSystem itself concrete. Its virtual members get the system's definitions directly, the platform files define FileSystem::follow_links, FileSystem::create_temporary and the rest, and SystemFileSystem becomes an alias of FileSystem. That way main and anything else that names SystemFileSystem keeps compiling unchanged. I considered keeping SystemFileSystem as a non-final derived class so the test could inherit from it. That would still leave the duplicate declaration block that this change is meant to remove.

The test double then derives from SystemFileSystem and overrides only the operations it faults: access_control, read_file, create_temporary and presumably the write-side ones further down. Its pure forwarders for file_info, follow_links and new_file_permissions simply go away. The detail to get right is the call to the real behaviour. It has to be qualified, as in SystemFileSystem::read_file, so that it binds statically to the base definition. An unqualified call would dispatch back into the override and recurse. The system_ member also has to go.

Other pieces move with this. The per-platform SystemFileSystem::file_info wrappers only called lumora::file_info, which is the same on both systems. That definition probably belongs once in a shared file_system.cpp, as the new class comment suggests, and I still need to check that it exists there and is built for every target, the Emscripten one included. The same goes for read_file, whose definition I should locate. The `<random>` include and last_component leave both platform files. I need to confirm that whatever used them now lives in the shared file or nowhere. Because SystemFileSystem becomes a type alias, any forward declaration like `class SystemFileSystem;` elsewhere would no longer compile and has to be searched for. The header comment also changes: tests now derive from the system's class rather than implementing the interface afresh.

Behaviour does not change for the programs. The same code runs, now reached through FileSystem's own virtuals. The virtual destructor stays, so deleting a test double through a base pointer is still fine. FileSystem can now be instantiated directly, which is intended, because that is exactly what the programs create.

Tests should pin down that a FaultyFileSystem with a fault on one step returns fault_.error for that step and path only, and that every other step reaches the real file system. A temporary file created through it should really appear and be remembered, and read_file without a hit should return the actual contents. Operations it no longer overrides, such as follow_links and new_file_permissions, should give the same results as a plain SystemFileSystem. A faulted read should still clear contents and report ReadStep::opening. A test that would hang or overflow the stack on accidental recursion would catch a missing qualification.